The cleanup after a chroot run removes more than the setup made. It unlinks a symlink at every host directory path inside the root, even where that link was already there before. For each top-level path it created, it also walks the whole tree below and rmdirs every empty directory it finds, which can include directories made later or, if a bind mount is still in place, empty directories in the host tree. Cleanup should undo only what setup created, including a created /etc, and leave everything else alone.

Today removeMountPoints first unlinks any symlink found at root plus each hostDirectories() entry, without checking the created list, so a link that existed before prepareChroot() is lost. It then drops the empty ld.so.cache. Then, for each created top, it runs a recursive_directory_iterator under root + top, collects every directory, sorts them in reverse and rmdirs them all, then the top itself. That walk does not know which directories setup made. It also descends into whatever is mounted there. rmdir fails on non-empty directories and on mount points, so any empty directory it reaches that is not itself a mount point is removed.

I want to drive cleanup from the paths setup is known to make instead of from what is on disk. A small predicate, made, says whether a path equals a created top or lies under one. I go over hostDirectories() plus "/etc", because the cache file lives there and setup may have made /etc. I skip any path that is not made. If the path is a symlink I unlink it. Otherwise I rmdir it and then each parent in turn while that parent still counts as made. Stripping at the last '/' turns "/usr" into "", which made does not match, so the loop stops at the top. An rmdir on a directory that still holds files, or is still a mount point, simply fails, so nothing that holds content is touched.

A test should check these cases. A symlink that existed before in the root survives. An empty directory created under a made top, but not on a known path, is kept. A made /etc is removed once the cache is gone. Created parent chains are removed completely. The callers of removeMountPoints probably need no change, but that still needs a look.